Today rukc may treat an option it does not recognise as an input file, so a typo like "--bogus" can go unnoticed. The manual says usage mistakes end with exit code 2, and every rukc command should behave that way: compile, dis, run, build, pack, list, extract, compress, expand and reg. The same goes for an option given without the value it needs.

The manual promises exit code 2 for usage mistakes. I'd guess each rukc subcommand parses its own arguments, and that an unfamiliar argument starting with a dash can end up as a positional path. It then fails later as a missing file, with some other code, or in the worst case gets written as an output. To check this I need to go through each command's argument loop. I want one shared rule: anything that starts with a dash and is not an option the command knows is rejected as a usage error. A value-taking option that is the last argument, like "run --timeout", is rejected the same way. That is better than patching each command on its own, which is probably how the gaps came about.

The test should exercise every command and put "--bogus" before an otherwise valid argument list, so that only the bad option can cause the failure. It should use a real source file, plus a directory for build and pack. It should assert code 2 and print the command and its output when it fails. "reg" needs the bogus option placed before its own subcommand.